When the command line reports a block's first timemark row, a quoted date cell is shown differently from how the table reads it. A doubled quote inside stays doubled. The message should show the same text the table uses, so an off-by-one first row is easy to spot.

In `chooseFirstRow`, the text shown is the date cell, trimmed. If no date column is set, it is the first three cells joined with spaces. The code then strips one leading and one trailing double quote when the string is at least two characters long. The table model's own cell reading uses its file-local `unquoted` helper. That helper checks `isQuoted` on the trimmed cell, takes the inner text, and turns each `""` into a single `"`. So a cell like `"a ""b"""` appears in the message with doubled quotes, while the model reads it with single ones. The two rules can drift further over time.

I won't patch the inline stripping. Instead I'll move `unquoted` onto `OpentTimeMarkTableModel` as a public static with a short doc comment. `readNumber`, `CellReader::text` and the CLI will all call it, so there is one rule. The fallback join goes through the same call. Because `isQuoted` looks at the first and last characters of the trimmed string, a quote opening the first cell and one closing the third will probably still be stripped as a pair. That is what the old check did too. A test should cover three cases: a date cell with escaped inner quotes, a quoted cell with padding, and a date cell without quotes, which should come out unchanged.